The bar's input tests keep their own private class that counts mouse moves on a widget. The repaint test fixture has a near-identical class that counts paint events. These two helpers differ only in which event type they count. I'd like one shared counter that takes the event type. The input test should use it to check that no mouse move reached the bar before the presses, so the duplication goes away.

The input test file defines a MoveCounter in its anonymous namespace. It installs itself as an event filter on a widget, increments `moves` on QEvent::MouseMove, and never swallows the event. PressWithoutAPriorMoveFindsTheItemUnderIt uses it to assert that the press alone found the button and header, with zero moves seen. The shared test header already holds a PaintCounter built the same way for QEvent::Paint. I am generalising that into EventCounter, which takes the widget and a QEvent::Type and exposes `count`. The copy here becomes redundant. I delete MoveCounter and construct EventCounter(&bar, QEvent::MouseMove) instead. The final expectation then reads `moves.count` and keeps its message.

I considered keeping MoveCounter as a thin wrapper, but one class parameterised by type is simpler. The fixture is already switching to it, so the repaint fixtures and the preset repaint test move from `paints` to `count` as well. Nothing in the behaviour changes. The filter still returns false, so the bar gets every event as before. The counter must still be created before the first press so that any move event would be caught. The test should keep asserting exactly zero moves after the presses and clicks. It also needs a check that this file still includes the header that now defines EventCounter.